The image loaders (search-and-decode, JPEG, PCX, the stb-based path) only accept a material's TextureMap, even though they only touch its pixel data. This ties the image code to the scene's material structure, so images cannot be loaded on their own. The loaders should accept a plain image, and the foundation headers should be included from their new top-level location.

Today load_texture_image, decode, find_and_decode and the Search struct all carry a TextureMap&. The file only uses the image part of it: pixels, palette, dimensions, bytes per pixel and levels. It never reads the uScale/vOffset mapping parameters or fileName. TextureMap is defined next to Face and the render structures, so the image layer depends on scene code for no real reason. I plan to split the image fields out into an Image type in image/image.h. TextureMap then derives from it. Every existing caller that passes a TextureMap still binds to Image& through the base class, so call sites should not need edits. That is lighter than keeping a separate copy of the fields or templating the loaders.

The same signature change has to go through jpeg_decode, pcx_decode, stb_decode, build_image_levels and release_texture_image. The last of these should live with the image code rather than in scene building. The core headers now live under core/ rather than app/core/, so I will update their includes here and in the other files. Tests should confirm that loading into a bare Image gives the same pixels and levels as before, and that release still frees and clears them.